Named constants across the codebase don't follow one naming style. Some use the k-prefix convention for constants, while others such as the activity unit count, the becquerel-per-curie factor, the split result-unit position and the preview margins look like ordinary identifiers. Constants should be renamed consistently to the k-prefixed style, and every caller and test updated. No behaviour should change.

Today the units header defines ActivityUnitCount as 9 and BecquerelPerCurie as 3.7E10. The result-unit header defines SplitResultUnitPosition as 8. Implementation files have their own file-local tables and patterns, such as Units, Pairings and ScientificPattern. The preview state exposes SurfaceMargin and PagePixels. Nothing in these names marks them as constants, so they read like functions or types. I'm renaming each one to its k-prefixed form. The alternative is leaving them and only applying the prefix to new code, but that keeps two styles in the same headers. Because the names are public in headers, every use has to move together, including the header comment that mentions the split position.

In this test file there are two spots to update. The equivalentActivity check that an out-of-range index (the count itself) yields no value needs kActivityUnitCount. The appendResultUnit_data rows for split and short split entries need kSplitResultUnitPosition. The values and expected strings stay exactly the same, so the existing tests already pin down that behaviour is unchanged. The remaining work is a full-project search for any leftover old names.